A language file has no way to say what its language is called by its own speakers, or which locale the toolkit's built-in texts (such as "Cancel") should use with it. As a result the UI can't show "中文" for Chinese or pick matching toolkit translations. Each language file should be able to declare both, with sensible defaults when it doesn't.

Today the header exposes LanguageFile and LanguagePicture for a folder and a language name, but nothing that reads facts about the language from its file. The UI language struct keeps the Name, and that name is the file stem ("Chinese"), not what Chinese speakers write. It also carries no locale for installing the toolkit's own translations. I want a small struct with OwnName and Locale, plus a reader that takes the same (folder, name) pair as the other helpers. The reader looks in a "Language" section for the keys Name and Locale.

The defaults matter because a file may be missing, may fail to load, or may lack the section. For Chinese (via IsChineseLanguage) the defaults are "中文" and "zh_CN". For any other language they are the name itself and "en". That keeps old or third-party .isl files working without edits. The shipped English and Chinese files should probably gain the section. SelectLanguage then has to fill the language's Info and install translations from it. Tests should cover a nonexistent folder for "Klingon" (own name and "en") and for "Chinese" ("zh_CN"), plus the values read from the shipped files.